The headless event loop keeps its own private bookkeeping for the posted-task queue, timers, the idle hook, the exception handler, the clock and the quit state. Any other loop backend has to repeat the same logic, and copies like that drift apart. I want that shared behaviour to live in one place so every backend behaves the same way. An exception thrown by a task or timer should reach the installed handler. If no handler is set, or the handler itself throws, it should be reported rather than lost. The headless loop's public behaviour must stay the same.

Today HeadlessLoop owns everything itself. It has a mutex-guarded deque of tasks and a map of Timer records, each holding Interval, Due, OnTick and a Running flag. It also keeps a timer id counter, the idle task, the exception callback, Quit_ and ExitCode_, and a raw Clock pointer. Its private RunDueTimers, RunIdle and Guarded hold the logic. None of this depends on how the loop sleeps or wakes, so it is reusable state that happens to sit inside one backend.

I will move that state and logic into a member LoopCore. HeadlessLoop will forward addTimer, removeTimer, setTimerInterval, setIdleHook, setExceptionHandler, quitRequested and clock straight to it. I could instead put default implementations in the EventLoop base, but I'd rather keep EventLoop a plain interface and use composition, so a backend picks up the core without inheriting state. A few things stay in HeadlessLoop because they belong to this backend: the condition variable Wake_, the loop thread id, Depth_ for nested runModal, and RunBurst, Wait and Loop. processPending and runModal become thin inline wrappers over RunBurst and Loop. Exceptions will go through DeliverLoopException. It calls the handler, and if no handler is set it writes the exception's class and message to stderr; if the handler throws, it writes the class and message of the handler's own exception instead, and it propagates neither.

Some edge cases need care. I removed the old Lock_, but Wake_ still needs a mutex. Wait and post must share the core's lock, or use one the core exposes, and I still need to check how post signals Wake_ without losing a wakeup. A timer removed or re-intervalled from inside its own tick must not be freed while it runs, which is what the Running flag used to guard. quit from another thread has to set the exit code and wake a blocked Wait. Nested runModal has to unwind correctly through Depth_. The implementation file needs rewriting to match, and the loop thread must still be recorded in Thread_.

Tests should check a few things. Timers fire at their intervals, and removing or changing one from inside its own tick is safe. A post from another thread wakes a waiting loop. run returns the code given to quit. A throwing task reaches the installed handler. With no handler, or a throwing one, the exception is reported and the loop keeps running. Nested runModal returns once its predicate holds.